The watch on the first iterations misses an unstable preconditioner factor when the solver is GMRES or FGMRES. These methods minimise the residual, so under a bad factor their residual stalls just under ||b|| instead of growing past it. The watch passes the factor, and the solve runs to the iteration limit without ever trying the cruder factor. The watch should also treat a stalled GMRES/FGMRES residual as a sign of an unstable factor and fall back as it does for the other methods. The CLI and benchmark messages should say whether the residual grew or stalled.

Today solve_watched runs kWatchIterations. If the watch hit the iteration limit and the true relative residual is not below 1.0, it sets grew and the caller retries with the cruder droptol factor. That test fits SQMR and BCG-like methods, whose residual climbs under an indefinite factor. GMRES and FGMRES cannot climb: their residual is minimised over a growing Krylov space, so it sits just under ||b|| and the 1.0 test never fires. The cause is that the threshold takes no account of the method.

I want a per-solver threshold rather than a single lower global bound, which would risk flagging sound factors for SQMR. I'll add a constant kStalledRelres = 0.9 and a predicate unstable_after_watch(solver, relres). It compares case-insensitively against "gmres" and "fgmres" and uses 0.9 for those, 1.0 otherwise. A null solver counts as non-minimising. I write it as !(relres < threshold) so a NaN residual still counts as unstable, as the old check did. Under a sound factor the residual was well below 0.9 after the watch on the benchmark matrices, so the margin looks adequate.

The messages currently hard-code "grew". SolveResult gains watch_relres, recorded when the watch flags the factor, and watch_verdict returns "stalled" if it is below 1.0, else "grew". solve_with_fallback must copy watch_relres onto the second result. The CLI line and the benchmark note switch to the verdict. A test should run GMRES and FGMRES on a shifted 3D Laplacian: expect grew with relres below 1, the verdict "stalled", the fallback used and converged, and watch_relres carried through. It should pin the predicate's edges (SQMR at 0.95 false and at 1.0 true, uppercase "GMRES", 0.89, nullptr, NaN). It should also check that GMRES under a sound factor triggers no fallback.